When one sender floods an endpoint with payloads, and especially with calls that want no answer, everyone else suffers. Another caller's payload waits behind the whole flood, and the flood can take all of the receiver's room, so others get refused. While the program is slow to take payloads, the endpoint also falls behind reading its connection. The flood then piles up with the bus daemon, and even a quick Describe call goes unanswered. I want one caller's flood to cost the others little delay and none of their room, and I want the endpoint to keep answering at once.

Today the inbox keeps a single FIFO, m_queue, for all callers. enqueue appends to it and adds the inline text bytes (UTF-16, only for texts up to InlineTextLimit) to m_textBytes. isFull refuses once the queue holds MaxWaiting entries or MaxWaitingTextBytes. dispatch pops from the front in slices of 8 ms and reschedules itself when a slice runs out. So a caller that sends tens of thousands of payloads puts another caller's single payload behind all of them, and it can fill both bounds on its own, so the next caller is refused. There is a second problem. Handing a payload to the owner can take long, and while dispatch keeps handing them over, the connection is read less often. What lies past the bounds then stays unread with the bus daemon instead of being refused at once, and unrelated calls like Describe wait behind it.

To fix fairness I give each caller a lane: its own queue and its own text-byte count, kept in a hash keyed by the caller's unique bus name. A deque of turns holds the callers that have something waiting. Each dispatch step takes the caller at the front, hands over one payload, and puts the caller at the back if its lane still has entries. Otherwise the lane is erased. A caller's own order stays that of its calls, and a flood delays another caller by at most one payload from each waiting caller. Since the payloads are now spread over lanes, I keep a separate m_count for the total instead of summing lane sizes. I considered a priority or per-caller cap alone, but a cap without turns would still queue one caller's backlog ahead of everyone else.

For room, I add a per-caller share of half of each global bound. One flood then always leaves room for others, and the halves roughly match what one sending endpoint has on its way to a receiver. isFull becomes hasRoom(caller), which checks the global bounds first and then the caller's lane. refusal(caller) says which bound was hit, so a sender that wants an answer learns whether the receiver as a whole or its own share is full. Admission's accept switches to these, and the no-answer warning should name the last caller and show the current count. Admission's held calls get the same treatment: a per-caller cap of 4096, with the total raised to four times that.

For reading first, the inbox gets a callback that reports whether the connection has reading waiting. While it does, dispatch hands over at most one payload every ProgramTurnMs. If less time has passed since the last handover, it starts a single-shot timer for the remainder and stops. The m_lastHandedOver.isValid check matters, because the very first payload must not wait. I also shorten the slice to 4 ms so that, under a flood, the endpoint reads and refuses faster than its owner takes payloads. Wiring the callback from the connection side still needs a look.

Edge cases: a lane emptied mid-dispatch must leave both the hash and the turns, or the next turn finds nothing. Text bytes must be subtracted from both the lane and the total. The timer must connect to dispatch only once, in the constructor. The QPointer guard on the inbox stays, since a handler may destroy it.

The test should run the window in a process of its own and stream calls that want no answer into it, faster than it can log them. Meanwhile, Describe and another caller's payload must be answered promptly. One row should use 64 KiB texts to hit the byte bound and another 1-byte texts to hit the count bound.